The import reader tests are hard to read and weak on structure. Most rows are checked one field at a time, and non-ASCII expectations are spelled as hex-escaped UTF-8, so nobody can see what the text actually says. Column order and row width are checked only in one or two places, so an extra, missing or reordered column can go unnoticed, and a failure shows only one value. XML cancellation has its own test that repeats the setup. I want each expected row stated as one readable line that also pins column names, order and count, while coverage stays the same.

Right now each test pulls single values out with `Field(rows, row, name)` and compares them one by one. For the DBF file built in `WriteDbf` that means five checks for the first row, a loop for the NULL row, and then a separate `rows[0].size()` and `rows[0][4].first == "SINCE"` check just to pin order. The map test compares `std::pair`s by index, and the XML test has a dozen field checks plus a `size() == 7`. Non-ASCII text appears as byte escapes, both in expectations and in the `SharedSamples` Cyrillic name. Because `Field` finds a value by name, it cannot notice an extra column, a wrong order or a missing column except where a size check happens to exist.

A row is really one ordered list of name/value pairs, and I can render it as a single string. I'll add a small helper next to `Field` that joins the row as `name=value` with `|` in column order. It returns `"<no row>"` for an out-of-range index, the same as `Field`. Comparing against a string like `"NAME=Smith|QTY=|PRICE=|PAID=|SINCE="` pins names, order, count and values in one assertion, and a failure prints the whole row. I prefer this to gmock matchers over pair vectors: those need far more boilerplate, and their failure output is harder to scan than a flat string. Empty values stay visible as `QTY=`. A `|` inside a value, as in `"Doe | John"`, makes the rendering ambiguous in principle, but the comparison is on the exact string, so it still catches any difference.

`SharedSamples` is different. Those files have many columns and I only want a few, so I keep `Field` there but let each case list several fields and their values, each joined by `|`. The struct holds `std::string` members for that. This collapses runs of one-field cases for the same file and row into one case. The loop splits `Fields` on `|` until `find` returns npos, then builds the joined value string. The `" ..."` prefix marker now applies to the whole joined string, so it only works when the truncated field comes last. I'll order the foxpro and dBase III cases so that `NOTES` and `DESC` are last. `SCOPED_TRACE` can no longer name a single field, so it names the file and row.

Non-ASCII expectations become plain UTF-8 literals such as "Müller", "Mьller" and the Cyrillic sample name. That relies on the test sources being compiled as UTF-8, which I still need to confirm in the build flags, for MSVC especially. The `names[]` bytes in `WriteDbf` stay escaped on purpose, since they are cp1252 content written into the file, not UTF-8. While there, I'll tidy `WriteDbf`: write the NULL fields with a short loop over fields 1 to 4, and declare the date buffer once at the top of the loop body.

I'll fold the XML cancellation check into `FieldsAndTypedValues` by calling `Collect(xml, 1)` before the full read. That only works if the same importer can be read twice from the start, which I should check in `Collect` and the XML reader. `CancelStopsAfterTheAnsweredRow` shrinks to one expression. The same clean-up, with readable UTF-8 and fewer one-field checks, fits the vCard, Outlook and text-splitter tests too.

The tests should pin down these things. In the DBF file, every field type of the NULL row reads as empty text. The deleted record is skipped. Columns come in file order in the format settings' number and date style. The map yields exactly `Town` then `Nr`. Missing delimited columns are empty. In the XML data, absent attributes are empty, and the third row's reordered attributes still come out in header order, with `ReadColumnNames` unchanged.